When a row fits wholly on a page, its text in the page grid holds only the lines the display settings show. Text in hidden lines cannot be found by search, even though the sifting treats it as searchable. Rows held whole should keep their full cleaned text so that search finds those hidden lines.

In UfcLoadPagina, for each row on the page, I compute the line span from..to out of the row's count lines. Then I always set the Voce cell to JoinedLines(lines, from, to). That text comes from the lines measured under the display settings, so lines the settings hide never reach the cell. The sifting side (SiftItems, SiftSubItems) checks the cleaned description of rows that are not banners with Shows::Cleaned. It can report a hit that the grid text then lacks, so the search lands on a row it cannot show as matched.

The fix is to treat a row as whole when to - from + 1 == count and give the cell RowText(row) in that case. Split rows keep JoinedLines, because their part must match the lines on this page, and they keep their VOCEPART1/VOCEPART2 category. SetRowLines and SetRowHeight stay tied to the measured span, so layout does not change. I should check that RowText returns the same cleaned text the sieve searches. A test should place a whole row that has a hidden line on a page and confirm a search finds that line, while a split row keeps only its own lines.